The JSON string escaping in this file exists twice: once for ordinary strings and once for strings that sit inside compact text which is itself embedded in a string, so it is read as JSON twice. The two copies spell out the same control-character, quote and backslash rules by hand, with the double version writing pre-doubled escape literals that are easy to get wrong and hard to check. I want one definition of the escaping rules that both paths use, with output that stays byte-for-byte the same, so a future fix cannot reach one path and miss the other.

Right now `append_json_string` escapes valid UTF-8 text inline. It copies runs of plain bytes and, for each byte below 0x20 or equal to a quote or backslash, writes `\"`, `\\`, the short forms for backspace, form feed, newline, carriage return and tab, or `\u00` followed by two lowercase hex digits. Further down, `append_escaped_twice` repeats the same loop and the same switch, but every literal is escaped by hand a second time. For example, a quote becomes backslash-backslash-backslash-quote and a newline becomes backslash-backslash-n. `append_compact_escaped` uses it for string values and object keys.

When I check the doubled literals one by one, they look right. The problem is not wrong output. The problem is that the same rule is written in two places and one of those places is hard to read. Anyone adding a case, or changing how a byte is escaped, has to edit both switches and work out the doubled form by hand. Nothing would catch it if they drifted apart.

My plan is to keep a single escaping routine that takes a count of how many times to escape. Inside the switch it builds the one-level escape in a small local buffer of up to six characters. With a count of 1 it appends that buffer directly. With a higher count it runs the same routine on the buffer with the count reduced by one. Escaping the escape again gives exactly the doubled forms used today: a backslash becomes two backslashes, a quote becomes backslash-quote, and letters and hex digits pass through unchanged. I prefer this to keeping two tables with a shared helper for the hex digits, because the doubled table is the part most likely to go wrong. Deriving it by recursion removes that table entirely. The recursion depth is bounded by the count, and each inner call works on a view into a local array that outlives the call.

The routine goes into an anonymous namespace ahead of `append_json_string`. That function keeps its UTF-8 check, its fallback to the serializer for invalid text, its reserve, and the surrounding quotes, and it calls the routine with a count of 1. In `append_compact_escaped`, the string case and the object-key case call it with a count of 2 in place of `append_escaped_twice`. The `\"` wrappers those cases write around the escaped text stay as they are. The old function and its copy of the hex table are then deleted.

Some edge cases need care. Bytes at or above 0x20 other than quote and backslash still pass through, so 0x7F and multi-byte UTF-8 sequences stay unescaped. Hex digits stay lowercase. The runs of plain bytes between escapes still have to be copied exactly once, so the bookkeeping of the copied position must be the same as in the old loop. The empty string should give empty output at either count.

A test should fix the exact bytes produced at count 1 and count 2 for each short escape, for a quote, a backslash, a control byte like 0x01 and 0x1F, and for a mix of plain text and escapes, and compare them with the current output. It should also check that parsing the doubled output twice gives back the original string. Finally, it should run `append_compact_escaped` on an object whose keys and values contain these bytes and confirm the result is unchanged.